Recording a chart on the recording surface stores a separate heap-allocated string inside every one of its over a thousand operations, and callers clear the public op list directly. Recording should stay cheap and reuse its storage between redraws. The benchmarks must keep measuring chart and sheet drawing the same way.

Right now SurfaceOp holds a std::string for Print text. A chart records more than a thousand ops, so each redraw allocates and frees many small strings. RecordingSurface also exposes `ops` as a public vector, and callers such as the benchmark loops in ChartSweep and SheetOnly reset it with `surface.ops.clear()`. My fix is to keep every printed text in a single string owned by the surface. Each op stores only an offset and length, read back through TextOf, so SurfaceOp becomes plain data. A separate text pool only stays consistent if ops and texts are cleared together. For that reason `ops` goes private behind Ops(), and ForgetOps() clears both while keeping their capacity. Describe now has to be a member function, because it needs the surface to look up print text.

In this file the change is mechanical. ChartSweep and SheetOnly call ForgetOps() instead of clearing the vector. ChartSweep reads the size and data pointer through Ops(), so the surface_ops counter still reports the op count. The chart-listing code, the test helpers and the tests also need to switch to TextOf and the member Describe. One behaviour worth a test: after ForgetOps, a new Print's text must start again at the beginning of the pool. Another: ForgetOps leaves the printed lines alone, since only Clear forgets those.